Our tests compare reported message numbers against bare integers such as 3 and 9, so a reader cannot tell which error each test expects. The tests should name the messages, so that each expectation is readable and stays tied to the message catalogue if the numbering ever changes.

In the wiring tests, two expectations compare `p.sink.Numbers()` with a literal vector. One is {3}, after F9 runs Calculate from an edit. The other is {9}, after the base dialog is cancelled or refuses. The literals say nothing about which message is meant. From the other tests, 3 is probably the missing-input error and 9 the base-temperature error. I'll swap them for `msg::kErrMissingInput` and `msg::kErrBaseTemperature`. That makes each check read as the behaviour it pins down and keeps the test tied to the catalogue rather than to a number.

I'm doing this in every test file, not one at a time. That covers the main form, base dialog, fluid dialogs, ABB wedge and sizing/restriction tests. Warnings are passed to the sink negated, so those become `-msg::kWarn...` rather than a separate set of names. I still need to check that the `msg` header is included wherever it's used and that each constant holds the exact old value. The tests should assert exactly the same numbers as before; this is a readability change with no change in behaviour.